The request forwarder trusts whatever it finds at its Temp/ spool folder. If Temp/ is a symbolic link, or a folder that belongs to another local user, requests and answers still pass through it. That lets someone else read a visitor's results or put their own page in its place. A POST whose announced length is far over the site's limit is also copied whole into the spool before the engine refuses it. In that case the forwarder should answer the request itself and log why. An oversized body should be refused before any of it is read, and a too-open spool of our own should be narrowed.

Today `TForwarder::Run` asks `spool::EnsureSpoolDir` for the spool. It falls back to `ServeHere` only when the folder cannot be created, and then it reports "Cannot create folder". The upload side's `PrepareTempFolder` only calls mkdir and narrows a folder that is ours. For a link or a folder owned by someone else it just returns and carries on. Nothing rejects a Temp/ that is a link or that belongs to another user. The body is also read block by block into the spool before the engine ever compares it with its limit, so a 50 MB post turns into a spool file of roughly that size.

I want one helper that prepares a private folder and returns a problem text, or nothing when the folder is fine. The upload path turns a problem into an exception. The forwarder uses the same check, logs the reason, and calls `ServeHere("")`, so the engine answers as if no server existed. I prefer this to narrowing or deleting someone else's folder: we cannot chmod a folder we do not own, and following a link is exactly what must not happen. For the same reason, `CopyAnswer` and `ReadWholeSmallFile` should open with O_NOFOLLOW.

The limit check belongs before `FindServer`. If `adapter_.AutoReadLimit()` is positive and CONTENT_LENGTH exceeds it, the forwarder serves the request here without reading a byte, and the engine produces its own "Content length exceeds allowed limit" answer. While I am in the copy loop I also want to bound the whole body by `kBodyTimeLimit`, not by the per-block watchdog. `ReadBlock` then polls against a deadline and returns -1 once it has passed, and the header comment has to describe this.

For tests I will use a parameterised `UnspooledTest` with three cases. In the link case the server is stopped, Temp/ is replaced by a symlink to an `elsewhere` folder, and a plain request must still return "<p>Hello</p>" with a log entry that Temp is a link and is not used. The foreign case makes a real folder and chowns it to uid 65534. Asserting that chown succeeds keeps a failed setup from hiding as a pass. Its log has to say that the folder belongs to another user. In the wide case the server stays up and Temp/ is chmodded to 0777. A post announces 50000000 bytes while sending only "a=1", and the reply must carry the engine's limit message.

Afterwards, every case checks two things, the first with lstat. If Temp/ is a directory owned by us, its group and other bits must be zero, which shows the wide folder was narrowed. The `elsewhere` folder, if it exists, must be empty, so nothing was written through the link. The log text in each row has to match what the helper actually logs, so I still need to check those strings against it.